Picking an entry from the animation dropdown applies the script's start frame, end frame and FPS whatever kind of model is loaded. Those animations belong only to skeletal models. For MD3, MDS or no model, choosing an entry should leave the frame range as it is, not jump to frames that mean nothing.

Right now the playback controls connect cbAnimName's activated signal straight to ChooseAnimation. So any activation sets the range and rate from the animation list (walk gives frames 10 to 14 at 15 fps), even when the form's State.ModelKind is None, MD3 or MDS. The playback widget has no idea what model is loaded, so this is the wrong place to decide. I'll drop that connection there and wire activated from the owning form, which probably reads State.ModelKind and calls ChooseAnimation only for TModelKind::Skeletal. That keeps the playback controls free of model knowledge and avoids threading the model kind into them. Any other code that relied on the old internal connection still needs a check.

The test should stop calling ChooseAnimation directly. It should emit cbAnimName->activated(0) so the real wiring is exercised. After Reset(40), each non-skeletal kind has to keep StartFrame at 0 and EndFrame at 39. Then with Skeletal, the same activation should give 10, 14 and an FPS of 15.